Opening a survey for the map always deletes earlier results and writes the engine's input file "B2F.dat" in the process's current directory. The batch renderer wants to work in a private folder per survey without changing the current directory, for example to draw several surveys side by side. The caller should be able to choose which folder opening uses for these files.

Today openSurveyForMap resets the levels, reads the file, checks the grid, then calls WorkFiles::deleteResults() and writes EngineInputFile::writeFromMeasuredDose to the bare WorkFiles::EngineInput name. Both go to the current directory. That is why the batch renderer wraps the call in its CurrentDirectory guard, which uses QDir::setCurrent. That setting belongs to the whole process, so it cannot give two surveys their own folders at once. It also clashes with moving the engine's refinement into the same process.

I'll add a workFolder parameter and keep the current directory as its default, so the existing window code keeps working unchanged. Its input goes to workFolder.filePath(WorkFiles::EngineInput), and deleteResults also needs to take the folder. The default QDir() points at ".", which keeps today's behaviour. The batch renderer then drops CurrentDirectory and passes its temporary folder. The header comment should say where B2F.dat is written. A test should check that B2F.dat appears in the private folder and that the current directory is left untouched.